Filling a long run of bars as one polygon gets slow as the number of bars grows. The rasterizer's per-row edge handling appears to be the cost. The filled result should look the same, but rendering wide charts with many bars should stay fast.

Today `fill` takes the slice of `corners` from `first` to `last` in its stored order, left to right. It adds that slice to a `QPainterPath` as one polygon, closes it and draws it. As the new comment puts it, the rasterizer keeps each pixel row's edges in a list sorted from the left and searches from the left for each new edge. So feeding edges left to right makes every insertion walk the whole row, which is quadratic in the number of bars. If I feed the bars right to left instead, each new edge lands near the front of the list and costs about one step.

I keep each bar's four corners in their own order and only reverse the order of the bars. The loop starts at `last - 3` and steps down by 4, so it assumes the span covers whole bars of four corners. That is probably already true of the callers, but it needs a check. Only the summation order changes, so coverage is the same. A test should compare pixels against the old left-to-right drawing.